Undoing back to a chosen operation can stop early, after a single step, when the target simply isn't reported as undoable at that moment, even though nothing merged it away. It should keep undoing until the target is reached or really absorbed.

UndoUntilOperation undoes the first undoable operation in a loop. After each step it stops if the operation just undone is the target, or if FindUndoableOperation(targetId) no longer finds the target. The second test exists to catch the target being merged into the operation just undone. But it reads any failed lookup as a merge. If the lookup fails for some other reason, the loop stops after one step and undoes too little.

A merge can only have happened if the undo step deleted operations. So I record m_operations.GetCount() before each UndoOperation call and look up the target only when the count has changed. I keep the id comparison as it is. I prefer this to dropping the lookup altogether, because merged targets must still end the loop instead of undoing the whole history. A test should pin down both cases: a run that merges on undo still stops at the merged target, and a non-merging undo keeps going. Separately, the log tests now write into a fresh temporary folder, and the log file bypasses appending when it could not be opened. Both of those probably need a quick look too.